Printing a large table with the "content widths" fit is slow. Every cell's text seems to be measured several times: once to size its column, again to find how it breaks and how tall its row is, and again while the page is drawn. On big tables this makes preview and printing lag. The printed result should stay exactly as it is now, with the same column widths, the same line breaks and the same row heights, but with much less repeated text measuring. The other fit modes should behave as before.

In `GridPrinter::measure`, when `m_setup.fit` is `PrintFit::ContentWidths`, each column's base width is the widest of its title lines, its footer and every cell in it. The cell advances come from `metrics.horizontalAdvance` inside the column loop, and `pt(1)` plus both paddings is added at the end. The row heights then go through `tallest` for every row, which probably works out each cell's break and wrapped height. Then `print` calls `cellWrap` again for every cell it draws in content mode. So one cell's text is laid out up to three times, and the break is found twice, even for cells that fit on one line.

I want to measure each cell once. Before the column loop I will fill an `advances` vector with `horizontalAdvance(text) + spare`, where `spare` is `pt(1)`, and read from it when sizing columns. The spare is the same one point as now. I am moving it into each measured value, including the title and footer maximum, instead of adding it to the column total. The column base comes out the same, because taking the maximum and then adding a constant equals adding the constant first. The comment about a layout being a little wider than its advance goes with it.

The reason for moving the spare shows up in the row heights. Once the columns are fitted, I can compare a cell's stored advance with its column's inner width. If `advances[i] <= width`, the cell fits on one line: its wrap stays 0 and its height is just `line`, with no call to `cellWrap` or `wrappedHeight`. Only cells that overflow pay for the break search. Because the stored advance already carries the spare, this test has the same margin the column sizing used. So a cell that set its own column's width never counts as overflowing. I need to check that `cellWrap` also returns 0 for such cells, so the shortcut agrees with what drawing did before. Titles and footers are few, so they keep using `tallest`.

To skip the second search at print time, the breaks have to reach `print`. `PrintGeometry` gains `cellWraps`: one entry per cell, row after row, holding Qt text flags, with 0 meaning one line. `measure` fills it in the content branch. The `cell` lambda in `print` takes a `wrap` argument. A negative value means it still has to find the break itself, which is what titles and footers pass. Body cells pass `g.cellWraps[i]` when `content` is set, and 0 otherwise. The non-content path only elides and never reads the flag, so leaving `cellWraps` empty there is fine. For the footer row, `r` equals `rows`, so `i` would be past the cell vector. That index is only used in the `r < rows` branch.

Another option is to cache advances in a map keyed by text, or to memoise inside `cellWrap`. Putting the data in the geometry is simpler: it is computed next to the row heights, so drawing uses exactly the flags the heights were based on, and there is no hidden state in a const printer. Anything else that builds or copies a `PrintGeometry` should be checked, in case it assumes `cellWraps` is filled.

Tests should compare `measure` on a content-widths table with long, short and multi-word cells. Column widths and row heights should match what they were before. `cellWraps` should have one entry per cell, 0 for cells that fit, and non-zero for cells that wrap. A table with footers and a non-content fit should still print without reading `cellWraps`.